The German low-9/high-6 quotation marks around file names in our holiday import messages are produced by two identical private helpers. One sits in the iCalendar reader and the other in the import dialog code, and both are named Quoted. Whenever the quoting style is adjusted, both copies have to be edited by hand, and they can easily drift apart. I want one shared way of quoting UTF-8 text that every message uses, so file names look the same in reader errors and in dialog notices.

Right now the iCalendar reader has an anonymous-namespace Quoted(std::string_view) that wraps its argument in the bytes E2 80 9E and E2 80 9C. Those are the UTF-8 forms of „ and “. It is used in three error messages. One is for an unstorable character in a summary, inside FieldName. One is for a file that is not an iCalendar file. One is for a file with no all-day events. The import code has its own Quoted(const std::string&) producing the same bytes, used to build the file name for the "Alle Ferien aus … sind schon eingetragen." message. The two are byte-for-byte duplicates that differ only in parameter type.

I'm moving this into a shared header, season/QuotedText.h, with a function QuotedUtf8. Both files include it and drop their local copies. The name says plainly that the input and output are UTF-8. That matters because Cp1252.h is included next to it, and a bare "Quoted" invites someone to pass CP1252 text. I keep the string_view signature, since it accepts both the const std::string& callers and the fileName argument in the reader without copies at the call site. I also considered making the import code call the reader's helper through ICalHolidays.h. I rejected that because it would expose a formatting utility from an unrelated parser header.

The output must stay exactly as before, so the message texts do not change. Other places may still build these quote marks inline, and they probably deserve a look later. A test should pin QuotedUtf8 on a plain name, on an empty string (just the two marks), and on a name with non-ASCII UTF-8. It should also confirm that one of the reader's error messages still contains the quoted file name.